Collecting the nodes of an evidence block is a hot spot. Every (node type, label) pair is hashed and looked up one at a time. A block with no observations of its own still copies every node of the runtime store into the index, one by one, even though the store already holds the same pairs numbered the same way. Node numbering should be cheaper for large evidence. It must still number nodes in order of first mention, as it does now. The node step should also report a stop or limit failure itself, instead of leaving the caller to check afterwards.

Today `collect_program_nodes` walks the block's observations 16 at a time. It gathers each observation's one or two `NodeRef`s, builds a `NodeIndex::Key` from the type string and label, and prefetches the slot. It then calls `insert` for each key in turn. `collect_added_nodes` has two paths. In the looked-up path it keys each store node by its type text and inserts it. In the empty-index path it walks the store's nodes, maps each store text number to an index type number, and calls `append_new` for every node. Both paths copy work the store has already done, and the per-key insert loop leaves little room for misses to overlap beyond one small chunk.

I want the index to sit on the same label table the store uses. That gives two options. When the index is empty, it can read the store's table as it is, through `use_store`, because the store's pairs are distinct and already numbered by first mention, and its text numbers serve as type numbers. Otherwise the index keeps a table of its own (`s.nodes.own()`) and numbers a whole chunk in one `number_all` call. That lets the table overlap its probes itself, rather than me interleaving prefetch and insert by hand. The chunk grows to 256, shared by both functions. Before each batch I call `reserve_more` with the key count and label bytes, so the table probably does not need to grow partway through a batch. I prefer this to tuning the old prefetch loop, because the old loop still hashed and inserted one key at a time, and the empty-index case would still copy the store.

In the program path, attributes contribute only one ref, so the keys array is packed while the refs array keeps its two slots per observation. Translating back has to walk `refs` and step a separate cursor into `numbers` only for non-null refs. If I got that wrong, every attribute would shift later numbers. Observation prefetching moves into the per-observation loop, eight ahead. I should check that `prefetch` tolerates indices past the end, as the old code relied on it doing. Polling now happens once per chunk of 256 observations or store nodes, so a stop lands a little later. The store path no longer polls while appending at all, because `use_store` does no per-node loop.

In the looked-up store path, `type_of_text` is sized by `added->text_count()` up front. Each store text is resolved through `s.nodes.type_number(added->text(text))` at most once, using `nodes().type_of(n)`, instead of re-keying by type string on every node. `number_all` writes straight into `number.data() + first`.

Other parts change with this. `NodeIndex` loses `Key`, `insert`, `prefetch`, `append_new` and `reserve`. `same_name` and `EdgeDeclLookup` go away in favour of the shared `same_text` and per-store-text edge declarations precomputed in `BuildState`. `collect_nodes` now returns `errors::ExecResult<void>` from `run_limits::status()`, so its caller must propagate that result rather than checking status afterwards.

Tests should pin down several things. Numbering by first mention must hold across a 256-pair chunk boundary. The same pair repeated within one batch must get one number, which means `number_all` has to handle duplicates inside a chunk. Attribute observations must interleave correctly with edges. Store nodes must be found among the block's own nodes without renumbering. A runtime-only block must yield numbers identical to the store's. A stop requested mid-collection must come back as a failed result from `collect_nodes`.